Analytics (VCA) driver settings are not loaded when the recognition subsystem starts up, and nothing releases the analytics driver state at shutdown. LPR drivers already get both. Analytics clients should be configured at startup and cleaned up on exit, the same way.

RegisterRecognitionRoutines wires the recognition subsystem into core startup and shutdown. It already registers an initialization proc, ReadLPRDriverSettings, and a finalization proc, ReleaseLPRDriverFactories. The VCA identifier list gets a paired create/free as well. Analytics drivers have no such hooks, so their thread settings never get read at startup. Their factories, and the scheduler used by the VCACore parser, are never torn down.

I'll follow the LPR pattern. I'll include the analytics driver factories header and register ReadAnalyticsDriverSettings as an initialization proc. For finalization I'll register ReleaseAnalyticsDriverFactories and ReleaseVCACoreParserThreadScheduler. I'm adding these rather than folding analytics into the LPR procs so each subsystem keeps its own labelled step.

Registration order needs a look, because I don't know whether core runs finalizers in reverse. The parser scheduler should probably outlive the factories that use it. Those functions live in the factories header and still need to exist. Tests should pin down the analytics client behaviour: manual IP entries take the analytics ports, and announced analytics servers reach the manager.